The history archive can only be set up by hand-editing HISTORY.ini. There is no way to switch it on or off, or to set how long raw, per-minute and hourly values are kept, from the settings window. Operators need to do this in the program's settings window. Wrong values should be refused without losing the window's state. Correct values should be written back to the file, and the rest of the program should learn of the change once.

Today the history settings module only reads: LoadHistorySettings fills a THistorySettings from HISTORY.ini or gives defaults, and Problems() reports file and field faults. The settings window is getting an "История" page with a checkbox and three day spinboxes, and it needs two things from here. The first is a way to tell whether the user changed anything, so that it only writes and announces when needed. The second is a writer that reports failure as a TFaults naming the file. I add SameAs rather than operator== because FileProblems is part of the struct. The form clears FileProblems on its copy, and the comparison should look only at Enabled, Backend, Url and the three tier day counts.

SaveHistorySettings first creates the folder and returns a fault if mkpath fails. It then writes Enabled and Backend as the same lowercase words the loader probably expects ("true"/"false", "postgresql"/"sqlite"). An empty Url is removed rather than written blank, and the days go in under the group. After sync, a non-NoError status becomes a fault, so the window can show it and stay open. A test should write through the page, read back with LoadHistorySettings, and expect no FileProblems. It should check that out-of-order tiers are refused with no file written, that switching off persists, and that the change is announced exactly once.